Clients that connect to the server and never log in currently crowd out the ones that do. Every registered connection counts towards the maximum, and any connection above the thread ceiling is closed straight away. A misbehaving device, or a client reconnecting in a loop, can therefore fill the server and keep real lanes out.

For servers whose connections must log in, I want three things. Only logged-in connections should count towards the maximum. One peer address should hold only a bounded number of connections that have not logged in. At the ceiling, an idle connection that has not logged in should give way to the newcomer rather than the newcomer being turned away. Logged-in connections must never be dropped to make room.

Today AcceptThreadProc compares threadCount_ against GetConnectionCeiling() and closes any new socket once the count reaches that ceiling. DecideRefused compares maxConnections_ against connectionCount_, which counts every registered connection whether or not it has logged in. Nothing tells a lane that authenticated apart from a socket that just sits there. So a handful of devices that open connections and never log in can fill both the ceiling and the maximum, and every later lane gets closed or refused.

The root cause is that the server has no notion of login. I will add one, but only when the derived server opts in through SetLoginRequired. Servers that do not opt in must behave exactly as before: the ceiling test stays threadCount_ < ceiling, and RegisterConnection marks each entry as logged in so loggedInCount_ tracks connectionCount_.

When login is required, StartConnectionThread records a pre-login entry under lock_ as the thread is created. The entry holds the connection number, the peer address and the socket, and it is popped again if thread creation throws. A new ConnectionLoggedIn call, made by the session, flips the entry's loggedIn flag and drops the pre-login record. It refuses if the connection is already being closed, and it refuses if loggedInCount_ has already reached maxConnections_. DecideRefused then counts loggedInCount_ instead of connectionCount_, so idle clients no longer turn lanes away.

Admission moves into a MakeRoom helper. When preLoginPerAddress_ is nonzero and the peer address already holds that many non-closing pre-login connections, the oldest one from that address is evicted. If none can be evicted, the newcomer is rejected. I chose this over simply rejecting the newcomer because many lanes behind one NAT address reconnect together after a line fault, and the newcomer is likely a lane.

Next, if live threads minus those already closing are at or above the ceiling, the oldest pre-login connection anywhere is evicted. Evicting means calling shutdown(SHUT_RDWR) on the socket without closing it. The session then sees the end of the stream or a failed send and ends, and the socket stays listed until EndConnectionThread closes it. That keeps the close in one place and avoids a descriptor number being reused while the session still holds it. Closing entries are excluded from the threshold so that a flood cannot keep lanes out while evicted threads wind down. kMaxClosing caps how many can be in flight, so threads stay below the ceiling plus kMaxClosing. Logged-in connections never appear in preLogin_, so they can never be chosen.

EndConnectionThread now takes the connection number so it can remove the pre-login record, and decrement closing_ if that record was marked closing, in the same locked step as the unregister and the close. UnregisterLocked decrements loggedInCount_ for logged-in entries. The header needs the new fields, the getters, the PreLogin struct and a loggedIn flag on ConnectionEntry.

Tests should cover several cases. With a maximum of 3 and no per-address cap, two lanes log in and then a long run of idle connections arrives. Every newcomer must be served, thread count must stay within the ceiling plus kMaxClosing, the oldest idle connections must be closed, the newest still echo, and the logged-in lanes keep working. Other tests should show that the per-address cap evicts within one address only and that ConnectionLoggedIn fails once the maximum is full. An end-to-end flood from several loopback addresses against the real client server should also check that the daily log does not grow.